On an X display with no window manager, clicking a window of the program that has lost the focus does nothing. This happens when another copy of the program, or its error box, has taken the focus. The window stays on screen with a black picture. Once the window that held the focus goes away, keystrokes go nowhere and the program cannot be used again. A click on such a window should bring it to the front and give it the keyboard focus, as a desktop would. That click should not also reach the game as a press or release, because the player cannot see what they clicked on.

Today the translator handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP the same way for every window. It looks up the HWND and feeds the button to SLDInput8::MouseButton and on to the message path, whether or not the window has the input focus. When a window loses activation, it is only asked to minimise. Without a window manager nothing acts on that request, so the window stays mapped and black. Nothing in the program ever gives the focus back, which is why the keys are lost once the focused window disappears.

I want a click on an unfocused window to do the activation that a window manager would otherwise do. If SDL still flags the window minimised, I restore it first, then call SDL_RaiseWindow and SDL_SetWindowInputFocus. After that I call MarkMinimized(window, false), because the window table should no longer count it minimised now that it is plainly on screen. The program then sees the focus change through its usual event path. This must happen only where no window manager runs, since otherwise the focus is the manager's business. For that test I rely on a new Display::WithoutWindowManager, declared in the display header, which asks the X server and returns false on any other video driver. I check the input-focus flag before it, so the round trips to the server happen only for clicks on unfocused windows.

The click that activates must be swallowed, both the press and its release. Swallowing only the press would leave the game with a release it never saw pressed. So I keep a mask, g_activatingButtons, of SDL button masks whose press only activated. A release whose bit is set is dropped and clears the bit. A new press first clears its own bit, so a release that was lost earlier cannot poison the next click. Buttons outside 1 to 32 get a zero mask and are never tracked. MouseButtons also has to strip these bits from the state it reports. Otherwise a motion message sent while the activating button is still held would carry MK_LBUTTON for a press the program never received.

I place the check in the button case, right after the HWND lookup, so an event that only activates breaks out before DirectInput or any message sees it. Another option is to raise windows on SDL_WINDOWEVENT_ENTER or on focus events, but nothing there signals user intent. Raising windows on hover would also fight between two copies of the program.

A display test should run two copies, or one copy with its error box, under Xvfb without a window manager. It should click the window that lost the focus and check that the focus goes to that window's title. It should also check that the window is not left hidden and that its screenshot is no longer black. Ideally it also shows that the activating click did not act on the menu. The screenshot and script-output helpers that existing display tests define locally are worth moving into the shared DisplayScript header so this new test can reuse them.